Plug-in menu items come up greyed out in the main menu, so users cannot run them, even though they run fine through the plug-in hook. Menu greying should apply only to ordinary commands with no handler. Plug-in items should stay enabled, and a test should pin this down.

Today MainMenu::refresh enables an action only when wb_.isEnabled(id) holds and wb_.commands().handler(id) returns something. Plug-in items never register a command handler, because they are dispatched through wb_.pluginHook. So every id above kPluginIdBase is greyed by the rule meant for unimplemented commands. My fix is to keep the existing enablement test but base "can it run" on the id: for plug-in ids it is whether pluginHook is set, and for other ids it is whether a handler exists. I could register dummy handlers for plug-in ids instead, but that would duplicate dispatch and hide the split between the two. The tool bar, pop-up menu and list dialog probably apply the same greying, so they still need a look.

For the test I extend commandsWithoutAHandlerAreGreyed. A temporary folder has no Startup and so no plug-ins. The window therefore needs QUILLMAR_HOME, the build folder that contains Startup, and the test fails loudly if that variable is empty. After loadThree, the test checks that plug-in action 10011 exists in mainMenu() and is enabled, while the handlerless commands keep being checked as greyed.